The printed pattern's fuselage piece should mark the range of centre-of-gravity positions where the glider is stable. Today the builder has to look that range up in the stability window. The range on the pattern should match what the stability window's advice reports.

PatternService::layOut passes the aircraft, the computed design and the design table to view::PatternPieces, then lays out the pieces on the paper. No stability information reaches the pattern. The range already exists in the stability advice. There, Advise computes the 胴体/重心位置 setting by scanning from 0 to 1.5 times the main wing root chord and fills in the ballast at low, high and best. I don't want to call the whole Advise just to use one entry, and I don't want a second copy of that scan. So I split the centre-of-gravity part into AdviseCentreOfGravity, have Advise push its result, and call it from layOut. Both places then stay in agreement.

Several edge cases matter. There must be a computed design before I call it at all. The range is passed only when both low and high are found. Otherwise PatternPieces gets an empty optional, and the fuselage piece should probably still draw without a mark. To reach ws_.tables_, ws_.model_ and ws_.designComputed_, PatternService has to be a friend of Workspace. A test should check that the range passed to the pattern equals what Advise reports for the same design, and that nothing is marked when no design is computed or the range is open.